When the keyboard manager is set to end editing on a touch outside, tapping a button while a field is being edited does not activate the button. The touch ends editing as it starts, the keyboard goes down, the page moves, and the release lands away from the button. A form's submit button, for example, can need a second tap. A touch that starts on a control should belong to that control from start to end, as on the phone. Touches elsewhere should still end editing.

Today the hook in `KeyboardManager::installHook` looks at every touch in its Began phase that has a view. When that view is not the first responder, it ends editing, whatever was touched. If resigning makes the page move, for example by shifting a submit button, the touch-up lands outside the control and TouchUpInside never fires. The fix is to skip touches that start on a control or anywhere inside one. I walk up the `superview()` chain from the touch's view and check each view with `dynamic_cast` against `Control`. Walking upward matters because the hit view can be a label or image inside a button, not the button itself.

The test needs an editor whose resign handler moves a button away. A tap on the button while editing should then give exactly one TouchUpInside, and the editor should stay first responder. A tap on empty space afterwards should still end editing.